The save responsiveness test is flaky on busy machines. It times how long the main thread stands still while a large capture with a backdrop and shadow is saved, as a movie or as a still at twice its size, and it requires the longest wait to stay under a fixed bound. A loaded CI runner can hold any thread back and fail the test even when the save is done correctly off the main thread. The test should keep proving that the drawing, encoding and writing happen away from the main thread, and it should not depend on machine load.

Right now the test starts a QElapsedTimer and a MainThreadWait before calling saveCurrentImage. It waits up to 60000 ms for the "Saved …" status. Then it requires the main thread's longest wait to be under 250 ms and under half the total save time. Both of those are wall-clock measurements. A scheduler that is starved for time stretches them however the work is split between threads, so the test really measures the runner's load. The same kind of test for the update download and the clipboard paste has the same flaw. I want one replacement helper shared by all three, a ThreadShare that records per-thread processor time and bytes written from the moment it is constructed.

Processor time and bytes written are the right quantities because they describe where the work happens, which is what the test is meant to guard. The first assertion is that the main thread's CPU time is lower than the other threads' CPU time. If encoding or drawing slipped back onto the main thread, its CPU time would grow past theirs. The second assertion is that the main thread writes less than 64 KiB, and the other threads write at least as many bytes as the final file size, taken from QFileInfo(path). That catches a regression where the file is written from the main thread. I keep a small allowance for the main thread because it may write small things incidentally.

The timeout becomes 120000 ms, since only the overall wait remains wall-clock and it should be generous. The summary goes into qInfo and into the failure messages so a failure shows the real numbers. The busyChanges check and the output-directory checks stay as they are. The comment above the data function has to describe the new criterion. The QElapsedTimer include goes, and the MainThreadWait include is swapped for the new header.

One edge case is the still format at twice the capture size. Its encoding should easily outweigh the main thread's dialog and status work, but I should confirm the margin is comfortable for mp4 as well. The helper also has to count threads that already existed before it was constructed, such as pool workers, and measure them from the start point rather than from when they were created.